The PostgreSQL connection layer can send rows in with COPY FROM STDIN, but it has no way to stream rows out. Reading a large table today means going through an ordinary query result, which holds the whole table in memory. A caller needs to read COPY TO STDOUT data row by row, and to stop early without the server sending the rest. COPY statements take no parameters, so a caller also needs a way to put a text value into such a statement as a correctly quoted SQL literal.

The connection today has Exec for queries and CopyIn, which sends a whole text block into COPY FROM STDIN and then checks that the connection is not Broken(). Nothing reads COPY output. So I add a CopyOut that runs the statement with PQexec, insists on PGRES_COPY_OUT, and then loops on PQgetCopyData in blocking mode. Each message is one row, and it goes to a `take` callback as a string_view, then is freed at once, so memory stays flat however big the table is. A negative return ends the loop. -1 means done and -2 means error, and the results read afterwards with PQgetResult say which.

Early stop is the subtle part. If `take` returns false and I just keep reading, the server streams the whole rest of the table for nothing. So I send PQcancel once and go on draining, without calling `take` again. Closing the connection would be the other option, but that breaks it for the next caller. A cancel that lands makes the statement fail with SQLSTATE 57014, which I must not report as a failure. Any other error still is. The cancel may also arrive too late, after the COPY has already finished, and then the result is just OK. Every PQgetResult has to be drained, so I loop until it returns null, and then I check Broken() the same way CopyIn does.

Literal wraps PQescapeLiteral, which needs the connection for its encoding. On a null return I report FailureOf(Result()), and on success I free the quoted string with PQfreemem. The header needs string_view and matching declarations. Tests should check that every row arrives in order, that an early stop returns true and leaves the connection usable, that a bad statement fails, and that text with quotes and backslashes survives a round trip through Literal.